When an SVG is rendered to a bitmap, its pixel width and height are taken from the document's target rectangle by rounding half away from zero. Elsewhere the kit rounds half to even, so an edge like 2.5 gives a bitmap one pixel wider than expected and inconsistent with other sizing. Bitmap dimensions should use the same half-to-even rounding.

In GenerateBitmap I currently take w and h from target.Right and target.Bottom with std::round on a double. That rounds halves away from zero, while the project's own Round probably rounds half to even. I want the bitmap size to agree with that. Switching to Round has a catch: it probably returns an integer type, so feeding it a huge edge could overflow before the later checks against MaxBitmapSide and MaxBitmapPixels can refuse it. I therefore only call Round when the absolute edge is within MaxBitmapSide + 1, and otherwise pass the raw value through unchanged. The existing comparisons then reject it as too large, or as below 1 when negative.

Edge cases are NaN, which the earlier FiniteRect check already refuses before any rounding, and values just over the limit. A test should pin down that 2.5 gives 2, 3.5 gives 4, 0.5 is refused, and an enormous edge is still refused without a crash.